The voice event's sender field is still handled as optional at compile time: the JSON writer emits "sender" only if the voice type has such a member, and the test is a template that checks both shapes. Voice events now always carry a sender. The writer and test should treat it as an ordinary field, so the host always gets "sender", as a string or null.

Today `write_voice_sender` uses an `if constexpr (requires { e.sender; })` check, so the "sender" key only appears when the voice struct has that member. The test mirrors this. `expect_voice_events<Voice>` builds a with-sender and a without-sender value, appends `,"sender":...` to the expected JSON only under `kHasSender`, and then is instantiated for `E::Voice`. This scaffolding let the sender land gradually. Now the field is part of `E::Voice`, the conditional is dead weight. It also hides a real failure: if the member were ever renamed, the writer and test would both quietly drop the key instead of failing to compile.

In the writer I drop the helper and write `json_key("sender")` plus `write_json_optional_string(e.sender)` right after the signal. I keep the short comment on why the host needs to know who sent the frame. The test becomes a plain TEST that builds events through `voice_event`. I set the sender on one via `std::get<E::Voice>(...)` and leave it unset on the other. The test should pin down the key order: type, channel, signal in host form, then sender. Host form means a lowercased channel in a join signal ("#Room" stays in channel, "#room" in the signal). It should also pin down that an absent sender writes `"sender":null` rather than being omitted. Using a different signal kind, speaking, for the null case adds a bit of coverage for free. I probably need to confirm that `voice_event` leaves the sender empty by default.